When the app starts without a keyboard service, building the app state fails, because the keyboard layouts are built by dereferencing a keyboard pointer that is null. Startup should work without a keyboard service, and the layout switching rules should still hold, with the chosen layouts simply remembered.

The AppState constructor moves the PlatformServices into Platform and then builds Keys from *Platform.Keyboard. If the platform supplies no Keyboard, that dereference is undefined behaviour, probably a crash at startup on platforms or test setups with no keyboard backend. One fix is to guard every use of Keys, but then the layout-switching logic in KeyboardLayouts would need null checks and would stop enforcing its rules. A cleaner way is to make sure Platform always has a backend before Keys is built. A private static helper can take the services by value and, when Keyboard is empty, fill it with a shell::InMemoryKeyboardBackend. That backend remembers the chosen layout without touching the OS.

This relies on Platform being declared before Keys, which the current initializer order already assumes. I should check that this order holds. A test should build AppState with an empty Keyboard, confirm that construction succeeds, and confirm that switching layouts changes and restores the remembered layout.